Tests that drive a widget file dialog by selecting a file and accepting it are flaky. When the path to choose is the same file the dialog showed last, the selection is sometimes dropped, so the dialog accepts with no file or the wrong one and the test fails. All such tests should choose the intended file reliably.

Every test that answers a file dialog, including the export and import steps in TestDraws, the CSV step in TestRatings and the shared ChooseFile helper, calls QFileDialog::selectFile and then accepts. With a non-native widget dialog, selectFile sometimes does not take when the file is the one the dialog showed last, so selectedFiles() comes back empty or different at accept time. The typed name in the dialog's "fileNameEdit" line edit is what accept reads in that case, so setting it is a dependable fallback. I'll still call selectFile first and only fall back when selectedFiles() is empty or its first entry differs from the path, which keeps the normal path untouched.

Putting this in one inline helper in the test driver header means each call site changes to a single call. If the line edit isn't found, which probably happens only with a native dialog, it quietly does nothing more. A test should choose the same file twice in a row and check the second accept returns that path.